The emulated drive reads its small state files (layout, data and faults files) with a blind read of up to 64 KiB. If a FIFO or device sits in one's place, the read can block for ever. A file larger than 64 KiB is silently cut short. The drive should refuse such files with a clear reason instead.

Today read_small_text opens the path as an ifstream, throws std::runtime_error only when the open fails, and then reads at most 64 * 1024 bytes. It keeps whatever gcount reports. Nothing checks what kind of file the path is. A FIFO in place of kLayoutFile or kFaultFile can stall the read indefinitely, and an oversized file comes back truncated with no sign of it. first_line and the rest then parse that partial text as if it were whole.

The shared text layer already has string_list.h, so I'll use its read_regular_file instead of adding stat checks here. I'll call it with the same 64 KiB cap and make read_small_text a one-line forwarder, so its callers stay the same. read_regular_file probably reports refusals as std::runtime_error, but I still need to confirm that, because callers here catch that type. Tests should cover three cases: a FIFO and an over-limit file are both rejected with a reason, and a normal file reads unchanged.